The tests that fill a device's EDID mode list copy raw data into a fixed-size array in `ThinclientInfo`. Now that the device keeps its reported modes in a resizable list, the tests should just set that list. That keeps them compiling and matches how production code fills it.

Two tests fill a device's reported EDID modes with std::copy into device.edid, which assumes edid is a raw array with enough room. One is the DlgSetEdidResolution test with the optional marker mode. The other loops over the thinclient list choosing between the greyed and present lists. Elsewhere edid is being turned into a list-like container, probably a QList<EdidInfo>, so copying into it as a plain array no longer fits. Plain assignment is the natural replacement, since modes and reported are already QList<EdidInfo>.

One subtlety: the first test copies all four modes, including the marked one, yet sets edidCount to 3 when withMarker is false. With assignment, edid will hold four entries while edidCount still says 3. The dialog probably bounds its reads by edidCount, but I need to check that, because the rowCount of 3 should stay unchanged. In the loop, edidCount is 0 when modes is empty while edid still gets reported, so the same check applies there. Because the tests still set edidCount, the counts they expect should not need to change.